The buffer-growth test skips a whole attempt if the recorder missed any frame anywhere in it, even when the dropout it found lies elsewhere. It should judge only the silences the recording really captured, so that recorder gaps stop hiding real output holes or wasting attempts.

Today `findDropouts` reports a count, the longest silence, `soundMs`, and each silence's start in milliseconds measured from the first sounding frame. That is fine for reporting, but it cannot be matched against the recording. The growth test calls `recorder.framesMissed(0, recorder.frames())` over the whole capture. Any missed cycle throws away the attempt, including when the real hole is somewhere else. Converting `atMs` back to frames would need the first sounding frame, which the struct does not keep. So I plan to also record each silent run as its first frame in the recording plus its length in frames. These are pushed exactly where `count` and `atMs` are, so all three stay the same length.

In the test, each run gets checked for misses on its own. Only the runs with none count toward the longest silence heard. The missed frames get summed into the failure message as milliseconds. A unit test should pin the second run's start near 304 ms and its length near 10 ms, both in 48 kHz frames, alongside the existing `atMs` checks.